When the out-of-office check cannot read a mailbox's out-of-office state, the event it logs gives only an error code. Nobody can tell which file or server failed, or why. The store object should be able to say in words what went wrong, so that an administrator reading the event log can act on it. When it has nothing to add, it should say nothing.

Today GetPropsOf hands back a PT_ERROR value and MAPI_W_ERRORS_RETURNED, and nothing more. IMAPIProp is gaining GetLastError, which returns a MAPIERROR that the caller frees with one MAPIFreeBuffer. The store object will keep the mail system's explanation from its last GetProps. In this file I want one shared helper that turns such a string into a MAPIERROR. I put the struct and both strings (the error text and the "Orvane mail system" component) in a single MAPIAllocateBuffer block using MAPIAllocateMore. That way a single free releases everything, which is what the test's buffer count in TearDown expects. If MAPIAllocateMore fails I free the block before returning, so nothing leaks.

The edge cases follow the interface comment. A null out pointer returns MAPI_E_INVALID_PARAMETER. MAPI_UNICODE returns MAPI_E_BAD_CHARWIDTH after the out pointer is set to null. An empty string returns S_OK with a null error, so the public store says nothing. ulLowLevelError and ulContext stay 0. The test should check four things: the text appears for the missing and damaged files, the component matches, a row with nothing to say gets null, and MAPI_UNICODE is refused. The OOF check code will add the sentence to its event text.